Starting a login currently searches the in-flight login entries for a free one, so each begin costs time in proportion to how many logins are waiting for the auth service. Now that logins can be held back waiting their turn, that number can grow large, and a burst of connects becomes quadratic work under sessions_lock. A login should begin without a search, however many are in flight. Entries should still be reused, and storage should stay at the most logins ever in flight at once.

Today begin_login calls free_slot, which walks entries from 0 to count looking for one with active clear. Only if none is found does it grow the array. end_login clears active and username, and when the active count drops to zero it resets count to 0 so entries are handed out from the first again. The walk is the problem. With many logins parked waiting for the auth service, every new one pays for all of them while holding sessions_lock.

I will chain the free entries instead. Each entry gets a next_free link and the table gets a first_free head. Both store the slot plus one, with 0 meaning none, so a zero-filled table already has an empty chain. end_login pushes the freed slot onto the head, and begin_login pops it, which is constant time either way. I keep the existing reuse-then-grow shape and the reset to count 0 rather than adding a separate index structure. When count resets, first_free must reset too, because the chain would otherwise name slots at or above the new count. A popped entry gets next_free cleared so no stale link survives. Revocation still passes over the entries, which is acceptable because revocations are rare, and I will update the comment to say so. Initialisation and free_logins_in_flight probably need checking so first_free starts and ends at 0.

Tests should cover several things. Freed slots are reused last-freed first. Storage never exceeds the peak number in flight. After all logins end, the next begin takes slot 0. A stale ticket to a reused slot is still told apart by serial. Interleaved begins and ends over many entries should never hand out an active slot.